When a copy, rename or create lands on a name that a killed copy left behind, the engine clears whatever sits under that name before starting over, even files it never makes there. That can delete a caller's files. Only entries the engine itself makes, such as a half-written key folder and its numbered data files, should be cleared; anything else should stop the operation and stay. The tests for killed copies need to plant realistic engine leftovers, so they keep passing once foreign files start to be refused.

The leftover planted in the CopyAndMove test is an arbitrary file, "partial", inside abc/Fullmain. The test passes today only because the copy discards anything below the target name once it finds the mark file abc.#ad. Once the name folder is judged entry by entry, a file the engine never makes there counts as in the way and the copy is refused. So the fixture has to show what a killed copy really leaves: the half-written key folder Fullmain/voz.KEY.~new holding a data file named the engine's way. I create it with std::filesystem::create_directories instead of chained mkdir calls, and I update the comment so it says the half-copied file is one the engine's deletion does not know about.

The same reasoning applies to plantKilledCopy. Its data file is named "0", but the engine's data files inside such a folder are named like "0000", as the other tests plant under voz.KEY. A bare "0" would probably be read as a foreign entry and turn a give-way test into a refusal. I am leaving the expectations unchanged: after adminCopy the target tree still has to match the source tree and hold the three "alpha" documents, and whatever takes a killed copy's name still succeeds. Caller-owned entries that must be refused belong in the separate name-folder tests.